The final-stage and QRP coupling calculators take impossible inputs and still produce results. In the QRP form, only a frequency of exactly 0 is caught: a negative frequency gives negative parts, and a very high one gives parts that display as zero. In the final-stage form, a negative voltage with a negative collector current gives a positive resistance and a full result. Any non-positive input should be refused. While typing, the QRP labels should go back to their blank captions instead of showing nonsense. Refusals should look and behave like the other calculators.

Today `qrpNetwork` guards only `megahertz == 0`, and then it returns a default-built `QrpNetwork`. `txtfrequenza_Change` writes that result into the labels with no check, so a zero frequency probably shows zeros, and a negative one shows negative picofarads and microhenries. In `frmfinale_antenna::cmdcalcola_Click` the only guard before the division is `ic == 0`. A zero voltage is still caught later, because A comes out at 0 and fails `n.a < 53`. But a negative voltage over a negative current divides to a positive resistance, and it goes straight through. The root problem is that each site tests its own special value instead of asking whether every input is positive.

The other calculators are moving to a shared `checkPositive` that returns a `Verdict`, and to a single `Verdict` enum in place of the per-struct ones, such as `CouplingNetwork::NoSolution`. I'll use the same pieces here. `couplingNetwork` returns `Verdict::NoSolution` for both the negative-root case and the B ≥ 5 case. `qrpNetwork` sets `n.verdict` from `checkPositive({megahertz})` and returns early when the verdict is not `Computed`. In the final-stage click handler I check `ic` and `v` separately, not together. That way the cursor lands on the field that is actually wrong: `txtcorrente` for the current, and `txtwatt` for the voltage, which matches where the old A check already sent focus. Checking only the quotient `v/ic` would accept the two-negatives case, so each input has to be tested on its own.

The error pattern in this file is alertBox followed by setFocus, written out by hand at every site. A sibling file had a local `refuse(text, field)` helper that is going away in favour of a shared `refuse(field, text)`. I'll route every refusal here through it, including the power-clamp messages. Those messages are not early returns: the code still goes on to reset `txtwatt` and set `cout`. That ordering has to stay, so only the alert and focus pair changes, and the `setText` and fallback value remain after it.

The QRP form recalculates on every keystroke, so a modal alert is the wrong answer there. Instead I switch it to `onLiveChange` and pass a `noResult` callback that puts back the "bobina", "C 1" and "C 2" captions. `txtfrequenza_Change` calls `noResult` itself when the verdict is not `Computed`. For a frequency so high that a part rounds to nothing at the shown precision, I run the rounded coil (3 decimals) and C1 (regional default decimals) through `checked::positive`. I leave C2 out, since it is twice C1. My reading is that `checked::positive` throws and `onLiveChange` catches the throw and calls the fallback. I still need to confirm that `onLiveChange` really does this, and that half-typed text does not leave stale numbers in the labels.

Edge cases I need to cover are zero, negative and non-numeric frequency in the QRP form. Non-numeric text probably parses to 0 through `parseLeadingNumber`. I also need to cover a huge frequency, a zero or negative current or voltage in the final stage, and the two-negatives pair. The `n.a < 53` test stays as it is. It still rejects small positive A values that the positivity checks let through.

Tests should check that `qrpNetwork` returns a non-`Computed` verdict for 0 and for a negative value, and gives the same part values as before for an ordinary frequency. They should also check that `couplingNetwork` still reports `Verdict::NoSolution` in both of its failure branches. At the form level, a negative voltage with a negative current must be refused with focus on `txtwatt`, and zero current must move focus to `txtcorrente`. Finally, entering an invalid QRP frequency must restore the placeholder captions.